The map page code keeps its own private helpers for writing comma-joined lists of integer differences and step changes. A new track analysis is arriving that needs to write series in the same compact form. Copying the helpers would let the two encodings drift apart and break the page's decoding. The encoders should live in one shared place that both the map page and the analysis use.

This file defines DifferenceList and StepChangeList in its anonymous namespace. DifferenceList appends value minus the previous value, starting from zero. StepChangeList appends the change in step, so a steady series writes a zero for each point after the first two. Both put a comma before every entry except the first, judged by whether the output string is empty. That means each one assumes it owns a string that starts empty. The new analysis code, with its track series of distance, time and plane coordinates, will probably want the same encodings. Being local here, these classes can't be reused.

I'll move both classes unchanged into a shared text header, "text/integer_lists.hpp", next to number_text, which provides append_int. Then I'll include that header here. Their behaviour must not change at all, because the page's JavaScript decodes exactly this form. I still need to check that no other file has its own copy. Tests should pin a few sequences: the first entry is written against zero, the separators are right, steady steps give zeros, and negative steps are kept.